When the governor's palace is opened from the town view by its hotkey, the governor's conversation should be the palace window. Today nothing checks this. The conversation page may not cover the whole tab window, and its caption plank may not run across the window's width, which can leave an empty strip of the window beside the conversation. The page should fill the window exactly, edge to edge, and the caption's dark wooden plank should stretch from near the left edge to near the right one. That way the palace looks like one finished screen and not a small dialog in a bigger frame.

The existing palace test only shows that the hotkey opens MENU_WND_GOVERNOR and that Escape closes it. It says nothing about layout. The shared NPC dialog lives inside the interface bar's tab window, and nothing pins its screen rectangle to that window's. A page that is too small or off-centre would pass every current check. I want a program test that states the layout in terms the player sees.

The first half is simple geometry. I open the palace as the other test does and take the tab window's screen and the shared NPC dialog's screen from GameMenu. Then I require their AbsRects to match on all four sides. I'd rather compare exact edges than allow a tolerance, because "fills the window" means exactly that, and an off-by-a-few mismatch is the kind of slack that leaves a visible strip.

Rectangles alone don't prove that the caption plank is drawn across the window. Its drawable could be wide while the artwork is narrow. So I also grab a frame and walk the row through the caption's vertical middle. I start 14 pixels inside each side so the wooden frame round the window isn't counted. I classify a pixel as plank when its red channel is below 0x90 and more than 10 above its blue channel. That picks out dark brown wood and rejects both the light parchment and the letters. The leftmost and rightmost matches must exist, and each must lie within 40 pixels of its window edge. Because both ends are bounded, this also checks that the plank is roughly centred.

Edge cases: the caption may be missing, so I assert Caption() is non-null before using it. The tab window and the dialog each need a screen. The colour thresholds are heuristic. If the skin's palette changes they may need retuning, but they are loose enough for ordinary shading. The test needs std::min and std::max, hence the algorithm include. Whatever makes the dialog size itself to the tab window is a separate piece of work. This test is what should pin that work down.